The context menus in the contents list are built from Japanese text hard-coded where each menu is made: open, take out, encrypt, copy, move, delete, properties, paste, new folder, and the two drop menus. The same is true of many other window labels and accessible names. Nothing can translate or substitute this text, so the interface cannot be localized. Every label shown in a window should come from one shared source, so that another language can replace it. The Japanese text, mnemonics and menu behaviour must stay as they are today.

Today the menu builders in this file (BuildSelectionMenu, BuildEmptySpaceMenu, BuildRowDropMenu and BuildDropMenu) pass QStringLiteral Japanese strings straight to AddCommand, addMenu and addAction. Each string is fixed at compile time as a QString. No lookup stands between the source text and what the user sees. The same pattern appears in FolderTreeView's drop prompts and accessible names, in DecryptedFilesView, InsideCommands, MainWindow and the pane menu title helper. The problem is not one bad label. Every piece of window text is welded to its call site.

I want one small helper in views/common that takes the Japanese source text and returns the QString to show. Every user-visible label goes through it. For now it probably just returns the Japanese text unchanged, so behaviour stays the same. Later it gives a single place to plug in a translation table. I'm choosing a dedicated helper over Qt's tr() because many callers are free functions and plain widgets that are not tied to one translation context. A project-wide helper keeps each call site a drop-in swap for QStringLiteral and gives one name to search for. Each file that uses it needs the new include.

I'm deliberately leaving some strings alone. Object names such as "contentsMenu", "openWith", "rowDropMenu" and "dropMenu" stay as QStringLiteral. They are identifiers that tests and lookups depend on, not text for the user. The data carried by actions also stays as it is: the ListCommand values and the 0 for Cancel. Only the visible label changes source. The mnemonics, such as (&S), (&D) and (&P), stay inside the text so that a translation can move them. I'm not touching the existing label choices either, including the fact that "このまま取り出す(&S)" and "暗号化したまま取り出す(&S)" share a mnemonic. That question belongs to a separate change.

One spot needs more than a swap. The pane menu title is built by concatenating the pane name with "のメニュー". That hard-codes Japanese word order, and a translator could not reorder it. I'll turn it into a template with a placeholder, "%1のメニュー", filled with arg(paneName). In Japanese the result is identical. The paste label needs care too. InsideCommands::pasteText returns the label or an empty string, and both the empty-space menu and MainWindow::updateCommandStates treat empty as "nothing to paste". The fallback "貼り付け(&P)" and the non-empty results must all go through the helper. The empty QString must stay a plain empty QString, so those isEmpty checks keep working.

Other files change alongside this one: the folder tree's drop command texts and root item descriptions, the decrypted files view's accessible name and menu, the closing confirmation title, the "不明" fallback and the folder properties type name. I still need to check the rest of the project for QStringLiteral labels that I've missed. Strings that come from the message table through MsgA already go through a lookup and can stay as they are.

Tests should pin the visible result, not the mechanism. For a plain-files selection, a single-file selection and an empty-space click, they should check that each built menu contains the same action texts, in the same order, as today. They should check that the object names and the action data values are unchanged, and that the Properties action is still disabled when selectedRows is not 1. They should confirm that the paste action is disabled when pasteText is empty. Finally, ExecPaneMenu should produce "メニュー" for a pane with no accessible name, and the pane name followed by "のメニュー" otherwise.